The menu bar popover today shows only a placeholder with the tracker model, so it has none of the real view's behaviour. It cannot dismiss itself, cannot report that an auxiliary screen is up, cannot resize to fit its content, and cannot open outside web links. I want the popover to host the real menu bar view, with the signed-out screen still shown while it's the only one available. Links should open in the desktop browser, but only when they are proper web addresses.

Right now the MenuBarController constructor hands the PopoverWindow a bare PopoverPlaceholder built from m_model, and that's the end of it. Nothing the popover shows can reach back into the controller. The controller already has dismissPopover, auxiliaryPresentationChanged and contentSizeChanged, and it already keeps m_presentation and m_clock. So the fix is to build a TallyfernMenuBarView from those and give it callbacks that forward to those members. The placeholder stays as the signed-out screen factory, and it now receives its parent widget. I keep a raw m_view pointer because the popover window owns the widget. I expose it through popoverView() so tests can drive it.

Opening links needs something that touches the desktop. I'm taking a UrlOpener reference in the constructor rather than calling desktop services directly, so tests can record what was opened. The filter goes in the openUrl lambda itself, through isOpenableWebAddress. Any view then goes through one check, and I don't trust each screen to validate its own links. The lambda captures urlOpener by reference. That assumes the opener outlives the controller, which is probably true where it's built, but the call site still needs a look. I register the content-size callback after setContent.

The header gains the forward declarations, the new parameter and the accessor. The test fixture needs a RecordingUrlOpener passed into build(), and every other place that constructs the controller has to be updated too. Tests should pin down three things. A valid web address reaches the opener. A non-web address does not. The view's dismiss and size callbacks reach the controller.